The test runtime drops each response body as soon as it has read it. The real runtime keeps bodies and reads them on its own thread, sometimes after the host has shut down. Nothing tests whether the host's streams stay readable then, or whether they are agile. The fake needs to keep bodies as the real one does.

Right now, when the fake WebView plays a filtered "request" command, it raises webResourceRequested_ and calls ReadResponse. It logs the status, reason, headers and the body hex, and then lets the content stream go. Because of that, nothing tests the case where the runtime holds a body past the host's shutdown and reads it again later. A host that unmaps its bundle or folder views while a stream still points into them would pass every test. The other source file now reads a holdStreams count from runtime-options.json, and HoldStream keeps the last N streams and rereads them at DLL detach. So at this point in Play I only need to pass seen.content.Get() together with runtime_->Options().holdStreams. HoldStream already does nothing for a null stream or a limit of zero, so the default behaviour stays the same.

I also want the response log to say whether the stream is agile. ReadResponse probably needs to fill an agile field in ResponseSeen; I still need to check how it finds that out. The new test should pin down three things. Every response must report agile as true. After Close, exactly three held-stream events must appear. Each one must reread its full body: the whole bundle file, the bundle range from 150000, and the folder range 1000–1999.